The tree canvas can only load a whole tree at once through load_tree_core, which is too heavy for large trees. The canvas needs commands that read a tree in pieces: an outline, one family at a time, a name finder, and a route between two people.

The command table maps each command name to a db function, a thread shape (kPool or kMain) and its argument names. For the canvas it offers load_tree_core, which returns every person and relationship plus the home person. On a large tree that one answer is the cost. I am registering four pool commands: get_tree_outline (treeId, personId), load_tree_family (treeId, personIds), find_tree_people (treeId, query) and get_tree_route (treeId, fromId, toId). Their functions probably live in a new db/tree_window.h, so that header gets included next to people_window.h. They go in kPool, not kMain, because they are read-only like load_tree_core and list_people_window.

The shape test counts every row, so that count goes from 61 to 66, and it also lists names per shape. The commands test should show the pieces agree with the core on a small tree. The outline's peopleCount and relationshipCount should match the core's sizes. A family of bob should equal the core's people and relationships. Searching by a person's name should find that person. A route from bob to himself should come back as an empty array. The benchmark should also time these calls, including a finder query that matches nothing.